HLS playlists miss discontinuities for recent GOPs. The discontinuity flag reaches a GOP's stored timing only once its storage block records it, so a break in a live channel whose GOPs are still only in the GOP cache gets no discontinuity tag. Players then stitch across the break. Timelines should reflect every flagged GOP in the requested range, cached or stored.

The GOP cache header declares per-content operations such as RetrieveGopAdv and RemoveContent, plus static ITG wrappers on the process-wide instance that do nothing before ITGCacheInit. Nothing lets a caller ask which cached GOPs carry flags in spare32. The HLS timeline loader gets its timings from storage only, so a discontinuity on a GOP that lives only in the cache is lost until its block records it. I could fetch each GOP of the range through RetrieveGopAdv and inspect it. That costs a lock and a reference for every GOP, and it probably touches the cache's ordering too. A single query instead takes the lock once, starts at lower_bound of (cid, first) in the ordered index, and stops at the content boundary or at last. It appends the matching GOP numbers in ascending order, so the caller can merge them into its sorted timings with a moving lower_bound.

The static wrapper has to leave the output untouched when the cache is not initialised. That range is inclusive at both ends. The check uses a bitmask so that other kHSCGopFlag bits work the same way. The HLS reader then calls this with kHSCGopFlagDiscontinuity over the span of its loaded timings and sets discontinuity on the entries that match. A test should pin down several things: only exactly this cid is returned, both ends are inclusive, ordering is ascending, unflagged and non-matching-mask GOPs are excluded, and the call is a no-op before init.